Forms act on Enter and Escape when the key is released, and that causes trouble. If Enter's press closes a message box, the release that follows lands back on the form and runs the focused button a second time. Held keys on X11 also make a key act more than once. Each real key press should act exactly once. The course chooser tests should drive the keyboard the way a user does.

The chooser tests send Return and Escape with QTest::keyRelease alone. There are four cases: Enter on an empty list with no caption is expected to do nothing, and Escape, Enter on the focused Exit_btn, and Enter on the focused Cancel button are each expected to unload the chooser. A bare release only works while forms act on the release. The form handling is moving so that a key acts once per real press, which stops a release left over from a box that the press closed from firing the button again. Once that lands, a lone release probably stops reaching the action, and these tests would fail or pass for the wrong reason.

I could switch to keyPress alone. I prefer QTest::keyClick because it sends the press and the release, the way a user does. That also checks that the trailing release does not trigger the action a second time. The assertions stay the same: after Escape, Exit or Cancel the chooser is unloaded, and env.box.calls stays empty. The other form tests that send a lone release need the same switch. A separate test should pin down that a Return release arriving after a failure box does not run the button again.